When an end-to-end test gives up waiting on the game (no window appears, the game does not end in time), the failure message says nothing about what the game was doing. We only learn that it timed out. We want the helper that runs the game as a child process to say where a stuck game stands: each thread, what it is blocked in, and backtraces where a debugger is available. Tests should also be able to freeze the game briefly and resume it. They should be able to tell how long the game's main thread spent actually waiting on something, as opposed to time a busy machine simply stretched.

The helper today forks the game into its own folder with an adjusted environment. Its Wait polls waitpid with WNOHANG until the game ends or the time limit runs out, and records the exit code or signal. When a wait times out, a test has nothing to report except that it timed out. A hang on CI is therefore undiagnosable after the fact. Other tests are starting to put the game's state into their assertion messages, for example after failing to find the window titled Dorvask. So I need a single call that describes the game: Where for a running game, and Outcome, which falls back to it.

For the description I'll read /proc/<pid>/task. For each thread I take the state letter from stat, found after the last closing parenthesis because the name can contain spaces and parentheses. I also read the first field of syscall, where "-1" means user code and "running" means on a processor, plus wchan and comm. I map the system call number to a name for the calls a stalled game is likely to be sitting in; poll, select and epoll_wait exist only on some architectures, so they sit under an ifdef. On top of that I attach gdb in batch mode with "thread apply all bt", with debuginfod disabled so it does not go off fetching symbols. If gdb is missing, the run reports 127 with no output, and I return a note instead. I drop the "[New LWP" lines because they repeat the thread list. A nonzero gdb exit is noted rather than hidden.

gdb attaching from beside the test, rather than from an ancestor of the game, fails under Yama's ptrace scope. So the child calls prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY) before it execs the game. That is cheaper than making gdb a child of the game or relying on the machine's sysctl.

For timing I want the main thread's sleep time: wall time since fork, minus the running and waiting-for-a-processor nanoseconds from schedstat. That record only survives until the game is reaped. So Wait first checks with waitid using WEXITED | WNOHANG | WNOWAIT, which notices the exit without reaping. Only after reading schedstat does it waitpid for real. The status decoding moves into Ended so that Hold can reuse it. The result can be off by up to one 20 ms poll, and it is -1 when unknown. The fork time is stamped when the object is built; I'll need to check that this sits close enough to the fork itself.

Hold sends SIGSTOP and waits with WUNTRACED. If the game ended instead of stopping, it records the end and returns false; Continue sends SIGCONT. Wait now returns -1 straight away if the game never started, instead of calling waitpid on pid -1, which would reap any child. Where and Outcome each call Wait with zero time first, so a game that just ended is reported as ended, not described as stuck.

Tests should pin down a few things. A deliberately stuck child should produce one line per thread with a named call, and backtraces when gdb is present. SecondsAsleep should be non-negative for a child that sleeps, and roughly match its sleep. Hold then Continue should leave a running game. Where on an ended game should give the exit code.